In the temperatures dialog, the two status read-outs under the time and spectrum charts show their numbers with a point as the decimal separator on every desktop. The grids in the same application already use the desktop's separator. A user with a comma locale therefore sees "Time = 1234.50" next to grid values like "1234,50". The read-outs should use the desktop's decimal separator. Their labels, field widths and precisions should stay exactly as they are, so the panels stay aligned and familiar.

Today TimeChartMouseMove and SpectrumChartMouseMove build the panel texts with QString::asprintf and formats such as "Time = %8.2f" and "Amplitude = %8.3f °C". asprintf always writes a point, whatever the desktop setting is. That is the whole cause. The grids in this dialog already follow the desktop separator, probably through FormatFloat from core/analysis/result_table.h. So the right fix is to pass the same printf-style format strings to FormatFloat and wrap the result with QString::fromStdString. This keeps the width and precision specifiers unchanged and uses the same separator logic as the grids. Reformatting through QLocale::toString is the other option, but it would lose the padded width and would not match the grids' rule. The dialog's source file needs the result_table.h include.

One thing to check: the "°C" in the format now goes through std::string and fromStdString, so the UTF-8 degree sign has to survive that round trip. The test compares the whole text, so it covers this.

The test sets the separator to a comma and emits OnMouseMoveInChart on both charts. It reads the StatusPanel0 and StatusPanel1 labels by object name and restores the point before asserting, so a failed assertion cannot leak the comma into later tests. It pins the exact strings, padding included: "Time =  1234,50", "Temperature =   -3,250 °C", "Period = 8760,0000" and "Amplitude =   12,500 °C". This proves that both the separator and the formats are right.